The bitmap loader ignores a BMP's compression field. An RLE8, RLE4, JPEG or PNG-compressed BMP whose byte count happens to cover the plain rows its header describes is opened as if those bytes were pixels. The template then becomes a picture of run codes or compressed data, and a search quietly finds nothing, with no hint of why. Such files should be refused outright, as malformed ones already are, so the failure is clear and the user can save the file uncompressed. Plain rows and bit-field files must keep loading.

Today, opening a file only checks that the header's width, height and pixel offset describe data lying inside the file. A compressed BMP can pass that check. An 8-bit RLE8 stream of eight bytes fits a 4 by 2 picture exactly, so OpenBitmap returns the file size and the search runs against garbage. The library side now reads byte 30 and refuses compressions 1, 2, 4 and 5. In this integration-test file I want to pin that behaviour down from the outside, through the same entry points a user calls.

The first new case builds the smallest convincing trap. It is a 4 by 2, 8-bit file with a full 256-entry palette, and its data is a plausible RLE8 byte sequence: 4,1,0,0,4,2,0,1. Four bytes per row needs no padding, so the size check alone would accept it under every compression value. I overwrite the field at offset 30 with each value from 0 to 5. For 0 and 3, OpenBitmap must report the whole byte count and the search must not return -2. For the rest, fileSize must be -1, fileData null, width 0, and the search must return -2. I print both numbers per value so a failure shows which compression slipped through. Treating 3 as loadable is deliberate. Bit fields are plain rows with masks, and the loader decides on the compression field alone, not on whether 3 makes sense with 8 bits. Value 6, bit fields with alpha, is also plain, which the unit test elsewhere covers over the range 0 to 6.

The second change hardens the bmpsuite sweep. It already counts loaded and refused files but would not notice a compressed file sneaking into the loaded pile. For each file I read its first 34 bytes myself and decode the header size at 14 and the compression at 30. I deliberately don't call the library's new helper, so the test doesn't trust the code it tests. The little-endian read casts the top byte to unsigned before shifting, so a high byte does not hit a signed shift. Only when all 34 bytes were read and the header is 20 bytes or more does the field exist. The 12-byte OS/2 core header and the 16-byte OS/2 header have no compression field, and byte 30 there is pixel or palette data, so they must not be judged by it.

A file that qualifies with compression 1, 2, 4 or 5 must give fileSize -1 and is tallied. The summary line reports how many refusals were compressed. I require at least 16, so the sweep cannot pass vacuously if the suite's RLE, JPEG and PNG files go missing or the header parsing goes wrong.

Elsewhere, the template-failure description now names the compression, such as RLE8 or PNG, and suggests saving uncompressed. The header comment on IsLoadableBmp also has to say that compressed files are refused.